Reading a large drill program is slower than it should be. Nearly every line of a body is a plain coordinate line, yet the line reader still hands each one to the format inference through a virtual call, only for the inference to count its bytes and return. The reader should count those lines itself and skip the call. The visible results must stay exactly the same: the content check's byte total, the line given for a cut-off 0xFF byte, and the "lines ended by a bare CR" note with its line, even when a coordinate line follows the bare CR.

At the moment FormatInference::TakeLine receives every line. Its first step raises the bare-CR note if the previous line ended at a carriage return with no line feed. It then records the line number, and for a plain line that starts with X or Y and holds no DEL it only calls content_.TakePlainLine with the line's size and returns. That fast path still costs one listener call per coordinate line, and those lines make up most of the input. The test belongs where the line is read, so AutoLineReader should add the bytes of such a line, line end included, to a running total and never pass the line on. The inference then takes that total once, through content_.TakePlainLines, after EndBlock at the end of Read.

Moving the test out of TakeLine breaks two things that relied on every line reaching it. The first is the bare-CR check, which only fired on the next TakeLine. If a coordinate line follows the CR, nothing arrives to trigger it. I am replacing the afterCarriageReturn_ flag with carriageReturnLine_, the number of the line a bare CR ended, and adding NoteBareCarriageReturn, which reports once some later line number turns up. TakeLine calls it, and so does the token loop in Read whenever a token begins a new line, because coordinate lines now appear only as tokens. Before reporting, it sets lineNumber_ to the CR's line so the note names that line and not the one after it. The second is lineNumber_ itself. The token loop now keeps it current, so TakeEndByte(lineNumber_ + 1) stays right when the program ends on coordinate lines.

Plain lines never count as ending at a bare CR, since EndsAtCarriageReturn requires !Plain(). So the lines that skip TakeLine cannot set carriageReturnLine_ themselves. A bare CR on the last line with nothing after it goes unreported, the same as now. The check uses line > carriageReturnLine_, so tokens on the CR's own line do not report it. The comments on AutoWordListener::TakeLine and on the reader need to state that coordinate lines are not passed. The kDelete constant and the memchr call move into the reader, so cstring goes from this file.

The test should have a bare CR directly before a coordinate line, as in "T01\rX01000Y01000\n…". It should expect "lines ended by a bare CR (line 5)" and the usual format and unit results, which shows both the detection and the line number survive.